Every benchmark file carries its own copy of the helper that creates a Qt application before fonts or windows are used. The copies have drifted apart. One keeps the application in a static unique_ptr and always forces the offscreen platform, while the others leak it on purpose and respect an existing QT_QPA_PLATFORM. The benchmarks should share one consistent way of getting the application they need, whether that is a GUI or a widgets application.

In this file, MasterReport's constructor calls a local EnsureGuiApplication. That helper builds a QGuiApplication on the heap under the name "prepare_bench", sets QT_QPA_PLATFORM to offscreen only if it is empty, and never deletes the application, because Qt's globals are gone at exit before a static object would be destroyed. Almost every other bench file copies this, each with its own argv name. The metafile bench differs: it holds the application in a static unique_ptr, which is the very exit-order hazard the other comments warn about, and it overwrites QT_QPA_PLATFORM unconditionally. The designer bench needs a QApplication rather than a QGuiApplication. So one shared helper, templated on the application class, covers both cases and keeps the leak-on-purpose and env-respecting behaviour in one place.

Here I include the shared header, delete the local helper and call vlbench::EnsureApplication<QGuiApplication>() in MasterReport. The instance() check has to stay, so repeated calls and an existing application are no-ops. Probably the build file for the benches needs the new support source. A quick check should confirm that the benches run headless and exit cleanly.